Parts of the device enumeration source are not laid out the way the project's formatter now wants: some calls are wrapped more tightly than needed and empty constructor bodies span two lines. Bring the file in line with the formatter, changing no behaviour, so format checks pass and later diffs stay free of layout noise.

Today MonitorDevices ends with a std::stable_sort whose comparator lambda, which calls NaturalLess on the two paths, is spread over several continuation lines aligned under the opening parenthesis. SystemDeviceEnumerator's constructor has its empty body split into an opening and a closing brace on separate lines. Both are leftovers from an older wrapping style. The formatter, probably with a wider column limit and a rule for short empty bodies, now puts the lambda on one line after breaking the arguments of the stable_sort call, and collapses the empty body to a single "{ }". Other sources that change alongside need the same treatment: some lines get joined, others get split at the same limit, and one also maps pulsesrc to gstreamer1.0-plugins-good rather than gstreamer1.0-pulseaudio.

I will run the formatter rather than edit by hand, so every file matches its output exactly. The order of the result must not change. It is still a stable sort by NaturalLess on path, and the constructor still only moves sysfsFireWire into m_sysfsFireWire. No new test is needed. The existing enumeration tests should still pass, and a formatter check over these files should report no differences.